In the simulator, _GET_MAP_ZONE_AT_COORDS only ever answers from the flat map's zone lookup. A scenario that sets a zone for where the player stands gets ignored, so mission code checking the player's zone sees the map's zone instead. The scenario's zone should win at the player's position.

Today the native's handler just returns c.w.ground.zoneAt(c.vec(0), c.i(3)), passing the coordinates and the type argument through. The world already carries c.w.player.zone, which a scenario can set, but nothing reads it here. Mission code usually asks for the zone at the player's own coordinates, so the scenario's choice never shows up. I don't want to turn player.zone into a map-wide override. That would make every coordinate report the scenario zone, including distant points a mission probes on purpose. Instead I look up the player ped through c.w.entity(c.w.player.ped) and return player.zone only when it is nonzero and the queried point is less than 1.0 from the player's position. That needs Distance, so I include world/Geometry.h.

Edge cases: a zone of 0 means unset and falls back to the map. A missing player entity also falls back. The type argument is ignored when the override applies, which is probably acceptable for scenarios. Tests should show three things. A query at the player's position returns the scenario zone. A query a few units away returns the ground zone. With zone 0, queries always return the ground zone.